In the main settings window, a screen reader user gets no useful speech for several controls. The four small emblem pictures beside the "Symbole" checkboxes have no name, so a reader either skips them or calls each one by the group's title. The up and down arrows next to the polling interval field are unnamed. The interval field itself says nothing about its unit, its allowed range or its step size. Each of these controls should speak German text that says what it is for, so the settings can be used without seeing the screen.

Today `EmblemPicture` creates a 16×16 `TImage`, draws the emblem into it and returns it. Nothing gives the image an accessible name. All four pictures sit inside `grpIcons`, so a screen reader that finds them has only the group box's title to go on. Each of the four then sounds like "Symbole", and nothing ties a picture to the checkbox beside it. The spin arrows under `udInterval` are plain `QToolButton`s with arrow types and no text, so they are unnamed too. `edtInterval` is read as a bare number. "Millisekunden" is a separate label to its right, and the limits `kMinInterval` and `kMaxInterval` and the step of 10 are never spoken.

The framework now has `SetAccessibleText(widget, name, description)`. It sets the accessible name and sets a description only when one is given. I use it everywhere, so this screen follows the same rule as the info window, which is getting the same treatment. For the emblems I add a `part` argument to `EmblemPicture` and name each picture "Symbol für " followed by that part. I pass the part as text at each call site instead of deriving it from the `resources::Emblem` value. The names should match the checkbox captions without the mnemonic ampersand ("Systemresourcen", "Auslagerungsdatei", "RAM-Auslastung", "Prozessor(en)auslastung"). An enum-to-string table would be one more place that could drift from those captions. I keep the caption's existing spelling "Systemresourcen" so the picture and its checkbox read alike, even though the info window writes "Systemressourcen". A short comment on the helper says why each picture is named after its part.

The arrows were local variables in the `TUpDown` constructor, so nothing could reach them afterwards. `TUpDown` therefore keeps them as `up_` and `down_` and offers `SetArrowNames`. Settings code then names them "Abfrage-Intervall erhöhen" and "Abfrage-Intervall verringern" without touching Qt widgets directly. The buttons keep `Qt::NoFocus`, so a reader meets them only while exploring, which is when a name helps.

The edit field gets the name "Abfrage alle" and a description that gives the unit, the range from 50 to 5.000 and the arrow-key step of 10. That wording repeats the constants in prose. If `kMinInterval`, `kMaxInterval` or the increment changes, this text has to change with it. I could build the string from the constants, but formatting "5.000" with a German thousands separator would need its own code, so I leave it as a literal. I add `<string_view>` for the new parameter.

A test should create the settings controls and check that each emblem image's accessible name is "Symbol für " plus its checkbox's caption without the ampersand. It should check that the two arrow buttons carry the increase and decrease names, and that `edtInterval` has the expected name and description. It should also confirm that `SetAccessibleText` with an empty description leaves any existing description in place.